The GL tests exit at once with "GL tests need a display" when the display was started only moments before them. A freshly launched display can refuse the first connection. The tests should tolerate that brief startup delay and not fail spuriously.

Right now ensureGLContext calls initVideo once. If that fails, the code prints the reason and exits with status 2, and createWindow is never tried. That is too strict when a display has only just been started, because its first connection attempt can be refused even though a second one would work. I'll call initVideo up to five times, sleeping 200 ms after each failed attempt with usleep, which needs unistd.h. I'll stop as soon as a call succeeds. Only after that do I go on to createWindow. I'm not retrying createWindow. The failure I'm addressing is the connection itself, and once video is up, a window failure is probably a real problem.

The error path stays the same. If every attempt fails, the message reports the last reason and the exit code is still 2. The worst-case delay stays around a second, so a machine with no display still fails quickly. Testing this is awkward. At minimum, a run with no display should still exit with code 2 and the message, and a normal run should be unchanged.